The DirectDraw layer carries a method for reporting the current display mode (size, pitch, refresh rate and pixel format) that appears to have no caller. That is extra surface to maintain and to keep in step with the mode-setting code. We want the class trimmed to what the game actually uses, with mode setting and restoring working as before.

Right now IDirectDraw7::GetDisplayMode checks that lpDesc is non-null and that dwSize equals sizeof(DDSURFACEDESC2). Under DDraw().mutex it fills the descriptor from m_width, m_height, m_format.PitchFor and m_format.ToPixelFormat. When m_refreshRate is zero it reports 60. I believe nothing in the project calls it, but I still need a search to confirm that before I drop it. If something does call it, the build will break, which is the check I want. The rest of this cleanup goes the same way: shared COM-style aliases move into WinTypes, and call sites of the surface wait helper get simpler, so trimming unused API fits that work.

I will delete both the definition and its declaration and comment in the class header, so the interface does not promise a call that no longer exists. SetDisplayMode and RestoreDisplayMode stay as they are, and so do m_width, m_height, m_format and m_refreshRate, which other code probably still reads. No new test is needed. What matters is that the project and its existing tests still compile and pass, which shows no caller was left behind.